The raster tests copy the same effect boilerplate into several files: a point-sampled, clamped Picture sampler, the pass-through vertex stage, and a one-pass technique per pixel stage. The block-texture drawing tests carry their own copy and their own fixture class. We want one shared source and one shared fixture so these tests stay in step and are shorter to write.

Today this file sets up the block-texture tests with an anonymous-namespace string, kPointSampled. It declares the Picture texture, a PictureSampler with point filtering, no mip filter and clamp addressing, the Through struct, PassOn, Textured and a `textured` technique. A small GfxBlockTextureDrawing class derives from gfx_test::RasterTest and calls UseEffect in SetUp unless the test is skipped. Other test files repeat much of the same text, so a fix to one copy would not reach the others.

The shared raster-test header is gaining kPassOn and kPointSampled, along with a RasterTestWith<source> template that compiles the effect and clears the target before each test. The point-sampled shared source still defines the `textured` technique, PictureSampler and Picture, so the tests below need no edits. I could keep a hand-written fixture class that uses the shared string, but an alias to RasterTestWith<gfx_test::kPointSampled> is shorter. I should probably check that its setup still honours skipping when no OpenGL 4.5 context can be made. The existing block-texture tests should keep passing unchanged, which pins down that the shared effect samples exactly as the old local one did.